The market simulation source does not match the project's formatting style. Trailing comments on the volatility constants are not aligned the way the formatter wants. The flagged-quote expression runs past the column limit. The continuation of the shock ternary is misindented. An if/else with both branches crammed onto one line is hard to read. The same drift shows up in other files. I want the file brought in line with the configured formatter, with no change in behaviour, so that future diffs stay about logic and not whitespace.

Right now the market code is semantically fine but formatted by hand. The comments after kGoodsVolatility and kContractVolatility sit one space off from where the formatter puts trailing comments. The q.flagged assignment in StartDay is long enough that the formatter wants to break after the equals sign and put both operands of the || on their own continuation lines. In Step, the second branch of the shock ternary is not aligned under the first branch's question mark. In ContinuousTrade, the choice between lastInvestInput and lastSaleInput is written as a one-line if/else, which the style does not allow.

The cause is that files were edited without running the formatter, not any bug. Other files in the project show the same settings being applied:
- access specifiers are indented by two,
- single-statement if/else bodies go on their own lines,
- long calls wrap at the column limit,
- includes are regrouped.

So the right fix is to run the formatter over the whole tree rather than hand-edit this file. That keeps every file consistent and makes a future check against the formatter pass. I don't want to rewrite any expressions, for example turning the if/else into a ternary. That would mix a logic change into a whitespace-only pass.

The edge case to watch is that reflowing never changes meaning. The if/else in ContinuousTrade gets no braces but keeps one statement per branch, so its binding is unchanged. The final else, whose body is a `for` loop, in another file also stays attached correctly. No test should change. The existing simulation tests should pass untouched, and a formatter dry-run check should report no differences afterwards.